The slow-source hardware check only confirms that stop returns within its bound. It never checks that a source whose sub-frames never group hands out no frames. A frame assembled from mismatched sub-frames would go unnoticed. The check should request frames for a while and fail if any arrive.

Right now `slow()` opens /dev/video0, starts streaming DEPTH, sleeps 500 ms, and then times `camera.stop()` through `std::async`. The sleep gives capture time to run, but nothing looks at what capture produces. If the grouping logic wrongly accepted ungrouped sub-frames, this test would still pass. The header comment describes the slow case only in terms of stop returning within the bound.

I'll replace the sleep with four `requestFrame(1000)` calls. I'll count any frame that comes back and release it with `releaseFrame`, so no buffer is left held when stop runs. Then I'll check that the count is zero, with the count in the message. The calls take about 4 s in total, which also serves the old purpose of letting the capture thread run before stop. Stop is then measured after repeated failed captures, which is a harder case than an idle one. I'll update the header comment to say that no frame is handed out in 4 s of requests.